Every book page and review page shows the same star followed by a hard-coded "5", whatever readers have actually rated the item. That misleads people about how well a book is regarded. The number beside the star should be the item's real rating, the mean of the ratings it has, shown to one decimal where needed (4.5, 3.7). Values that can't be read should be ignored. An item with no ratings should show no number at all instead of a made-up one.

Today the book page screens and the read-review screen build a label with a fixed " 5" (or "5" in the components variant) next to the star glyph and only restyle its font on resize. Nothing ever asks what the item's ratings are, so every book gets five stars. I will turn that label into an empty, named "rating" label and fill it after the page loads. On the book screen that happens once the page is ready, through the ratings provider's mean for the item, guarded by a QPointer because the await can outlive the widget. On the review screen the reviews area already fetches the annotations, so I take the mean from its loaded signal instead of asking a second time. The number goes through a shared formatting helper so "4.5", "3.7" and "2" look the same everywhere. A missing mean leaves the text empty.

The list cards don't load ratings, so they should show no number at all rather than a fake one. A separate test covers that. In this file I add a data-driven test. It seeds "assessing" annotations on item 101 for no rating, one rating, two that average 4.5, three that round to 3.7, and one case with an unreadable "many" that must be left out. It waits for the ratings request, then checks the numbers shown on the book page, opens the reviews, and checks the same number there after shownState settles. For the empty case I wait briefly so a late write would still be caught.